Port claiming breaks when the shared lock folder holds a port file created by another user, or cannot be written at all. The open fails, the port counts as taken, and good ports get skipped or none can be found. A claim should still work in these cases.

Right now `claim` opens the per-port file in the shared folder with O_RDWR | O_CREAT and mode 0666, then takes an exclusive non-blocking flock. If the open fails, because another user owns the file or the folder is not writable, the function returns false. That failure looks the same as "someone else holds this port", so the caller moves on to the next port. It may end up finding nothing. An flock does not need write access, so opening read-only is enough and lets a file made by another user still serve for the lock. Since nothing writes to it, I'll use 0644 for new files instead of 0666.

When the open fails even read-only, the shared folder is unusable. Refusing every port then helps nobody. I'll return true instead and rely on this process's own record of the ports it holds to keep them apart. A real lock conflict still returns false after closing the fd. A test should check that a foreign-owned read-only file still claims, and that a held lock still refuses.